Help texts today are looked up by string key, and algorithm colours by string name such as "ducking" or "tone". A misspelled key compiles fine and only fails quietly at runtime. Each lookup should be checked when the code is compiled, so that a typo cannot leave a control without its tooltip or colour.

In AlgorithmSelector, each tile takes its gradient colours by indexing algorithmColors[i] with "ducking" and "tone". Its tooltip comes from helpText called with a key from a parallel array of C strings such as "hallPanel". The editor, MainComponent and the tests use the same style of lookup. Nothing stops a key from drifting out of step with the table behind it. I am changing these to named members (ducking, tone, gradient, shape, knobs) and to a HelpTopic enumeration, so a wrong name fails the build.

In this file that means replacing the helpKeys array with a HelpTopic array holding hallPanel, roomPanel, platePanel and airPanel, in the same order as names, and switching the colour lookups to member access. The parallel indexing by i stays, so the order of names, helpTopics and the algorithms must still match. The tests should keep checking that the Air tile's tooltip equals helpText(HelpTopic::airPanel), and that the accents match the .ducking member.